In "--low-latency" mode on Windows, the wait on the telemetry socket can end early for a datagram that has already been read. If a datagram arrives while a pass runs and that pass drains it, the next wait still wakes at once. The result is an empty pass, and the next pass that has real data is held a millisecond away from it. Once the socket has been drained, the wait should run to its full timeout unless new data actually arrives. A socket error should still count as readable.

Today waitReadable registers the socket's event through watch() and waits on it with waitFor. On WAIT_OBJECT_0 it calls WSAEnumNetworkEvents to reset the event and Winsock's FD_READ record, and then returns true. The reset happens after the wake on purpose, so that a datagram arriving during a pass ends the next wait at once. The catch is that the pass may already have read that datagram. The event stays set with nothing behind it, so the wait wakes for nothing.

Moving the reset to before the wait would lose datagrams that arrive during the pass, so I am keeping the reset where it is. Instead, after resetting, I check whether anything is really there with a one-byte recv using MSG_PEEK. A result of zero or more means data is waiting (or, for zero, an empty datagram), so I return true. An error other than WSAEWOULDBLOCK also returns true, so that a socket error counts as readable, as it does on the other platforms. If the result is WSAEWOULDBLOCK, the event was stale. Per the existing comment, the recv re-enables FD_READ, so a new arrival sets the event again. I then loop back and wait for the rest of the time. To make that work I fix a steady_clock deadline before the first wait, recompute the timeout from it on each pass, and return false once it reaches zero. Each peek is followed by a fresh WSAEnumNetworkEvents reset on the next wake. With no socket, count is zero and the loop never runs, so the function returns false as before. I need to add the chrono include.

The test should send a datagram and let it arrive before the drain, with no wait in between. Then it drains the datagram, and a 30 ms wait must return false after at least roughly 25 ms. This covers both timer paths.